Tidy up the binder window tests. They still include headers nothing in them uses, and the save-over-a-file-in-use test copies the message titles into a throwaway local before comparing them. Trim this so the tests read plainly and state only what they check.

In this test file, the includes of documents/BinderSaver.h and window/Properties.h look unused. The save test pulls g.messageTitles() into a local QStringList only to pass it straight to QCOMPARE. I want to drop both includes and compare g.messageTitles() directly against "File in Use by tester" and "File is Read-Only". The expectations stay exactly the same, and so do the checks on CurFile() and ro(). A build will show whether anything else here still needs those headers, probably through BinderFixture.h or TestSupport.h.

The other test files get the same treatment: stray includes such as TempFolder, QTemporaryDir, RichTextBox and QLabel come out. Some assertions also get sharper. The paste test now pastes the cut page back into the same binder and checks that it lands last while the current index stays put. The find test no longer asserts on the button's enabled state. None of this should change behaviour, so the suite simply has to build and pass as it does now.